The fast points scanner for .setx files accepts any finite number, so it can read values the .set and .bin files cannot hold, such as huge or subnormal numbers. A curve read that way is later saved as a .set that never loads again. The scanner should accept only numbers the binary files hold.

Today scanPointsSection takes a quoted number from std::from_chars when std::isfinite holds. It takes one that std::from_chars does not take from NumberFromSpan when it is not NaN. The binary reader's plausibleValue rejects magnitudes of 1e100 and up, and nonzero values below the smallest normal double. Because of that mismatch, a point the scanner accepts can make a .set file that the reader treats as damage. I want one shared definition of what a point may hold, StorableNumbers::IsPointValue, used by the scanner, the binary reader and the XML writer and reader. One shared check cannot drift apart the way four hand-copied bounds could.

On a failed check I still return nullptr. The section then falls back to the document and its own checks, which should reject the value with a message. Both the from_chars path and the NumberFromSpan path need the check. The round-trip test's extreme points have to move inside the limits: -9.999999999999999e99 instead of -1e300, and the smallest normal double instead of 5e-324. A test should probably also confirm that an out-of-range point makes the scanner fall back, and that the load then fails.